The stream header module both sets up the encoder session and writes the JFIF segments. Component sampling, frame dimensions and transform selection are also spread across the stream writer, SOF0 and the scan loop. Session set-up should live in one place, and the segment writers should only write.

Today this header declares SetUpSession and SetMcuGeometry next to the segment writers. SetUpSession copies the job and setup into the session, picks the transforms and the chroma reducer, and then calls WriteJpegStream. WriteJpegStream itself fills in the components' hSampling and vSampling. WriteSof0 stores frameWidth and frameHeight before writing them. The transform choosers and their scalar, SSE2 and AVX2 bodies sit in the MCU loop file. So state gets set as a side effect of writing, and anyone reading SOF0 has to know it mutates the session.

I'm moving SetUpSession and SetMcuGeometry out to a session_setup.h and removing both declarations here. The header comment will say the writers only read what set-up has already prepared. The sampling factors and frame size have to be set during set-up now. Otherwise SOF0 writes zeros or stale values. The MCU loop needs to include the new header for SetMcuGeometry. A test should check that the output for gray 8-bit images and for each subsampling mode stays byte-identical, especially the SOF0 dimensions and sampling bytes.